The sandbox tests for the daemon's iptables handling assume behaviour the driver is dropping. Today a chain or line is forgotten once a whole-looking listing no longer shows it, but a listing can be cut short with nothing to tell. What another program removes (iptables -F and -X, or a bare restore) should instead be learned from iptables saying the chain or line does not exist. A first push whose jump is refused must never leave a DROP line without the firewall's chains in front of it, or SSH is cut off. When a disable fails, the tool should say whether the line left behind drops packets or only logs them. The tests need to pin all of this down.

The outage table in the sandbox test describes each iptables failure: which calls fail, what the tool says, the status meanwhile, what must or must not stay listed, whether the peer or SSH gets through, and the state it settles to. It also builds reference listings once per mode. Several entries rest on the driver trusting listings. One push fault fails a "-S" listing during the take-back. The disable outages expect one lumped message, "removing some of its chains or lines from iptables failed: they still filter". The SSH check waits for three leftover-removal passes in every case. The driver is moving away from all of that. The take-back now deletes the try's chains directly, deletions answered with "no such chain" or "bad rule" count as gone, and a listing's silence proves nothing. So these expectations have to follow.

For the push fault, the "-S" entry becomes a single failed "-X QTZ_INPUT_[0-9]+". That is the take-back's own deletion, and it must not forget a chain nothing else names yet. The disable outages get two separate messages. A stuck DROP line in INPUT or OUTPUT is "Still filtering" and is named as the DROP line. A stuck LOG line is "Not filtering", says the lines only log or mark packets, and the peer gets in (peer 1). For that LOG case, no QTZ chain, jump or DROP line may stay listed. I turn the old "deletion and checks refused" entry into one where listings are also cut after the chain definitions and still exit 0. That needs a cutListings field, which writes the cut point to kCutListing as the number of "-N " lines plus 3. With it the test shows a truncated listing no longer makes the driver forget the DROP line.

The first-push case is new and needs more machinery. With the rules stored as kDenyAllLogged and the firewall off, "--fw on" runs with the INPUT jump insert and the DROP line's deletion both refused. I expect the tool to say the rules are not in force. The table must never show "-A INPUT -j DROP" without the jump, and it does not, because the jump never gets inserted. Checking only at the end would miss a brief window. So a ListingSampler thread lists the table every 50 ms from the start of the outage until it ends and keeps the first listing that contains the forbidden text. A std::atomic<bool> stop flag ends the thread, and that needs the <atomic> include. I also check that at most one "-N QTZ_INPUT_" stands, so retries pile nothing up. Since no leftover pass runs while the firewall stays enabled, the SSH wait counts the retry message instead, via kRetry, and uses leftover passes only when the expected status is Disabled.

This case settles with a stored rule, so its fresh-start reference differs from the plain per-mode one. I replace the two-slot static array with a map keyed by mode plus stored rule. To build that reference, the test starts the daemon, adds the rule, stops it with SIGTERM and starts it again, so the reference is what a fresh start builds from those stores.

The adaptive-then-back outage gains a queueRead check. The adaptive try's jump stays first in INPUT, so queue 1 must still be read and the peer let in. Otherwise an adaptive chain would lead to a queue nobody serves.

Finally, a new truth test empties the table the two ways another program would: iptables -F and -X, and an iptables-restore of the bare policies. After that, adding a rule must rebuild exactly the earlier listing and stay enabled in regular mode. A disable must then succeed with only "Preferences set successfully", leave no state file, and leave an empty table. Turning the firewall back on must rebuild the same listing again.